The button tests are spread over five small cases, several of which repeat the same setup of building a button and pressing the mouse inside it: the edge check, the first-frame press, dragging on from elsewhere, the disabled button, and the held press when the counter wraps. I want them gathered into two tests, one about where and when a button can be pressed and one about when a press fires. Every behaviour should stay checked, and each test name should say what it covers, so the list reads as a short description of the button.

Today `ButtonEdgesAreOutside` holds the mouse down on each of the four edge points (290,520), (390,520), (340,500) and (340,535) and checks each one. It then makes a fresh button and shows that a press at (389,534), just inside, fires. `ButtonFiresOnceInTheFirstFrameOfAPress` covers firing in the first frame, `pressFrames` returning to 0 on release, and a new press firing again. Three more tests each build their own button to check a single thing: dragging on from elsewhere fires, a disabled button never fires, and a held press fires again after `pressFrames` wraps from 65535 to 0.

I split the checks by theme. The disabled case is about when a button can be pressed at all, so it goes at the end of the edges test, and I rename that test to cover both the edges and `enabled`. The wrap and drag cases are about when a press fires, so they join the firing test, which I rename to mention the counter wrap. At that point the button was last fired by a new press, so I can set `pressFrames` to 65535 directly, without setting up another press, and expect one frame with no firing, the counter at 0, then a fire. The drag case needs a clean button, so it starts with `Button()` and presses at (10,10) before moving to (300,510).

The edge case to watch is the disabled check. It no longer calls `Mouse` itself and relies on the pointer still being down at (389,534) from the step before. That point is inside, and the button just above fired there, so `Run` returning false and `pressed` staying 0 can only come from `enabled = 0`. That keeps the assertion meaningful. If someone later reorders that block, the check could quietly stop testing anything, so I keep it directly after the inside press.

Because the checks now share one test, a failure needs to say which case broke. I add stream messages to the wrap and drag assertions ("held for 65,536 frames", "pressed elsewhere and dragged on"), alongside the existing "a new press fires again". No production code changes. The same kind of merging probably applies to the other test files, and each of those needs its own look.